Stepping through a table copies the whole row, rowid plus every field, into the remembered last row on every next or previous call. The cost grows with the field count and slows scans. The remembered last row should cost nothing while the cursor stays inside the current batch, and it must still be right once the batch is left.

Today step() takes the row at m_cacheAt from m_cache and advances, then loads it and copies stride() cells into m_last. Most steps never read m_last, yet each one pays for that copy. Since the row is still sitting in the cache just before m_cacheAt, I can record only that the last row lives there, with a flag m_lastInCache. A new keepLast() copies it into m_last only when it is needed. Caching a pointer into m_cache would not work, because the vector is refilled or reused when the batch changes.

The risk is reading m_last stale. invalidate() is the point where the batch is dropped, so it calls keepLast() before resetting m_cacheRows and m_cacheAt. Any path that refills m_cache without going through invalidate(), and any reader of m_last, still needs a look. Each such path must call keepLast() first.

A test should step through a run that crosses a batch boundary and then reverse direction or reposition. It should check that the row resumed from is the last one handed out. The same check should be made just after an invalidation.